The traffic log holds only the received and sent lines. A program or script cannot put its own remarks into it, such as where a script step began. The log should accept such comments at the time they occur, each on a line of its own. A reader of the traffic lines must still be able to skip them.

Today TrafficRecorder appends tagged binary records to m_records: kIn carries a time and counted bytes, kOut a time and the counted HEX and CHAR cells. TrafficText::add walks those records and turns each into a text line that starts with putTime. Any other tag makes the reader stop. I add a third tag, kNote ('N'), with a time and a counted text, written by a new note method. I keep it in the same record stream rather than writing straight to the text output, so that comments stay in order with the traffic and go through take and the conversion like everything else.

On output, a comment uses the same timestamp prefix, then "# " and the text, and ends with CR LF. m_lines is counted for it as for other lines. CR and LF inside the text each become a blank, so one note never spans two log lines. A note whose counted text reads as bad is dropped, the same as the kOut handling. The header's tag enum and the TrafficText comment need updating too. A test should pin down that a note lands in time order between traffic lines, the exact "# " format, that line breaks are replaced, and that an empty text still gives a line.